The records header doesn't match the formatting of the new records source. One interface declaration is hand-wrapped, and one trailing comment is padded into a column. I want the header formatted the same way, with no change to its meaning, so future edits give clean diffs.

Right now `IRecordsUi::InputName` is split across two lines, with the parameters indented under the opening parenthesis. The `FileSize` constant has extra spaces before its `// 4900` comment so it lines up with the `// 2450` comment on `BlockSize`. The records source I'm writing alongside it uses a single space before trailing comments, as in `StyleSize ... // 490`. It also keeps long statements on one line where they fit. So the header is the odd one out, probably because it was hand-formatted before the project's formatting settings applied to it.

I'll join the `InputName` declaration onto one line and drop the padding before the `FileSize` comment. I won't align every trailing comment in both files instead, because that fights the style the source file already uses. Nothing changes in the signature, in the pure-virtual nature of the method, or in the constant values 2450 and 4900. Implementers of `IRecordsUi` and callers need no edits. No behavioural test applies. A clean build and, if the project runs one, a formatter check showing no further changes are enough.